From the call list's right-click menu today I can only name a caller, or rename or remove a contact. I can't put a number on the block or allow list from there, or take it off again. I want the menu to offer blocking, allowing and unmarking the caller's number. It should show only the choices that fit the number's current mark, so that screening unwanted callers doesn't mean editing the phonebook somewhere else.

Right now menuActions takes just the contact name and returns Name, or Rename plus Remove. The phonebook edits in this header are save and remove, plus their call-log wrappers that open a connection each. I'll add Block, Allow and Unmark to the Action enum and give menuActions a mark argument that defaults to empty, so existing callers keep compiling. The menu offers Block unless the mark is already "block", Allow unless it is "allow", and Unmark only when there is a mark. The new mark function follows the shape of save and remove. A non-empty mark goes on the exact entry the number matches, or on a new entry for the trimmed number, which should win over any range. An empty mark clears whatever entry the number falls under, range or not, and does nothing when there is none. markInCallLog wraps it the same way the other call-log functions are wrapped.

The main window then needs to read the entry's mark, add a separator before Block, and send the list actions to a markNumber slot through editPhonebook. Tests should pin down the action lists for each contact and mark combination. They should also check that blocking inside a range creates an exact entry and leaves the range alone, and that unmarking a ranged number clears the range's mark.